Building a music pack encodes the songs one after another, so a long playlist takes a long time even on a machine with many cores. I want the builder to encode several songs at once, by default one per core. I also want a `--jobs` option on the command line to set how many songs encode at the same time, accepted only together with `--build` and only in the range 1 to 16. Setting `--jobs 1` must still give a plain serial build with the same progress steps as today.

The argument parser maps `--build`, `--pack`, `--output`, `--prefix` and related flags to a Mode plus string fields, and it refuses bad combinations with exit code two. It refuses `--output` without `--build` or `--pack`, and `--prefix` without `--pack`. There is no way to say how many songs encode at once. I am adding an integer `jobs` to BuilderArguments, where 0 means "one per core", so the pipeline can choose its own default. The parse tests need a matching `jobs` field in ParseCase and a check on it for every case. Existing cases then expect 0 without further edits.

The option should use the same range check the parser already uses for counts. The expected refusals read "--jobs: Value 0 not in range 1 to 16" and "--jobs: Value 17 not in range 1 to 16", so both bounds are inclusive and the value just outside each bound is tested. Placement gets a guard like `--prefix`: a bare `--jobs 2` is refused with "--jobs requires --build". A valid case `--build p --output o --jobs 1` should parse to Build mode with jobs equal to 1.

Beyond the parser, the value has to reach BuildPipeline, probably through a setter, and the pipeline runs songs concurrently. With several workers, progress can report the same step more than once while a song is being worked on. The pipeline tests should therefore compare distinct steps and pin `jobs = 1` where exact ordering matters. Whatever the main program does with `jobs` still needs a look.